Today the program allows only one copy per user. If the same user is logged in to two desktop sessions, or a test runs the program on its own X server, the second start does not run. It asks the copy in the other session to raise its window and then exits. Each desktop session should get its own table. Starting again inside the same session should still raise the existing window. The cleanup of temporary files left by a crashed save must still happen only when no other copy of that user's could be saving.

At present SingleInstance claims a single local socket name from NameForCurrentUser(). HoldsName() reports whether that server is listening, and main uses it to decide whether it can delete stale temporary save files. Because the name is per user, a second session finds it taken and exits. The fix is to key the running copy on the session instead: the user's name plus WAYLAND_DISPLAY, else DISPLAY. I can't just swap the name, though. The cleanup guarantee relies on being the user's only copy, and two sessions could otherwise each delete files the other is writing.

So I'll give SingleInstance a second, optional name, the user's. The first copy across all of that user's sessions also holds this name with a server that is only listened on and never asked to raise. HoldsName() becomes true only when the session server listens and, if a user name was given, the user claim listens too. The user name defaults to empty, so the single-name constructor behaves as before.

I'll expose a static SessionName(user, wayland, x) so tests can build names without touching the environment. Display strings contain characters such as ':', '/' and '.' that I'll map to '_'. An empty display becomes "nodisplay". Wayland takes priority over X.

Tests should pin down four things. Two sessions of one user both become primary. Only the first holds the name. A repeat start in the first session defers. The name mapping is checked for X, Wayland, path, remote and missing displays. main passes both names, and its cleanup comment needs rewording to match.